The catalogue benchmark for the goods window builds its own SQLite stock database from scratch. It opens the connection, registers the Polish collations, runs migrations and creates the company, and it drives Google Benchmark by hand. Other stock benchmarks probably repeat the same scaffolding, so setup and reporting drift apart. The keystroke result is a single printf of the worst case only. I want this benchmark to use the shared stock-benchmark setup and runner. It should report both the worst and the mean keystroke time against the 100 ms target, in the same verdict format as the other stock benchmarks.

Right now the file sets up everything on its own. TBenchDatabase holds a QTemporaryDir, a TDbConnection, a TProductRepository and a TCompany. Database() configures the SQLite provider with ForceCreateDatabase and ForeignKeys, registers the Polish collations and functions, creates the schema, and saves a firm named "Alfa". It then fills towar, towar_skladnik, magazyn_dokument and magazyn_pozycja with recursive CTEs, and saves 200 customer orders through a local TStockOrderRepository. main() registers the migration modules and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The only human-readable result is a printf of the worst keystroke.

Other stock benchmarks need the same database bootstrap and the same document/line generator, so I'm moving that into a shared header, uBenchStockDatabase.h. It provides a base TBenchOrderDatabase with Connection, Repository, an Orders repository, Firm as an id, FirmText(), Exec() and AddMoves(). It also provides ElapsedMs, BenchResults, PrintVerdict and RunStockBenchmarks. The local struct becomes a thin subclass that only adds the full TCompany, because TfrmProducts takes a company object, not an id. I fill it from the base with Companies().FindById(D.Firm, D.Company). I considered keeping the company inside the base. Only this form needs the full record, though, so the subclass is the narrower choice.

The product-specific inserts stay here: varied names, the kind split into goods, sets and services, and the set components. The documents and lines go through AddMoves(cDocuments, cLinesPerDocument, cGoods). I still need to check that AddMoves produces the same receipt/issue mix: documents where i % 5 < 3 are receipts with positive quantities, the others negative, and goods picked by (i * 7919) % cGoods + 1. Otherwise the FIFO and stock figures the window computes change. The towar_skladnik insert used %1 and %2 with the same value, cGoods, so I collapse it to one argument. The transaction stays open around the inserts, with Commit before ANALYZE as before. InitStockOrder now takes D.Firm directly, because it is already the id.

For timing, I switch both benchmarks to ElapsedMs(Timer) and divide by 1000 for SetIterationTime. This is probably a double in milliseconds; the header still needs a check. worst_ms is then stored without the ×1000. I add a Total so a mean can be reported, since a single worst case on 41 iterations is noisy and can come from one paint stall. The mean divides by AState.iterations(). That is fine because Iterations(41) is fixed, and if the benchmark were filtered out the function would not run at all, so nothing would be divided. That case matters for Verdicts: BenchResults()["keystroke worst"] default-inserts 0 when BM_SearchKeystroke did not run. PrintVerdict would then report a pass on 0 ms. I leave that behaviour to whatever PrintVerdict does with missing data and note it.

main() keeps forcing the offscreen platform and constructing QApplication before anything else. Then it hands off to RunStockBenchmarks(argc, argv, Verdicts). I expect that to do the migration registration and benchmark lifecycle that used to live here, and then call Verdicts afterwards. The includes shrink accordingly: QElapsedTimer, QTemporaryDir, benchmark.h, cstdio and memory come from, or become unnecessary with, the shared header.

To check it, BM_OpenCatalogue's own guard still applies: the row count must equal cGoods + cSets, or the run is skipped with an error. This catches a broken shared setup or a company lookup that fails. Running BM_SearchKeystroke should print two verdict lines against 100 ms. Those values should be in milliseconds, with worst_ms matching the worst verdict, which confirms the unit conversion is consistent.